Tests cannot check where the keyboard goes on a touch screen. Taps hit a widget directly, and keys are never typed through the window the way the window system sends them. We want to check that a tap gives the keyboard only to text fields, that typed text lands there, and that a field leaving the screen takes the keyboard with it instead of passing it on.

The gestures header offers tap and fingerTap. Both aim at a given widget, so a test never finds out which widget the window would really pick under a finger. There is also no way to type as the window system does. The new touch-focus tests need both, because the behaviour under test lives at the window level. The window's topmost child decides who gets the tap, and the window hands keys to whatever holds its keyboard. So I am adding a point tap that maps the position into the widget's window and clicks its childAt, falling back to the window itself. I am also adding a typing helper that sends key clicks to ScreenHost::window()'s windowHandle, plus a query for the current holder.

The typing helper asserts plain ASCII, since keyClick takes a char. The holder query returns the window itself when nothing has focus. That matches the focusTopScreen change, which treats focus resting on the window as "none". The tests should check three things. A tap on a button, label, list or read-only text leaves the window as holder. A tap on a field makes it the holder, and typed text reaches it. Hiding a field does not move the keyboard to secondField.